Building or parsing a SELECT with many tables gets slow out of proportion to its size. Looking a table up by name or alias walks the whole list every time, and the parser and the FROM/JOIN script writer do such look-ups, and "already used?" checks over growing lists, once per table, so the work grows roughly with the square of the table count. I want these look-ups to stay cheap as queries grow. They must still return exactly what they return today: the first table in list order with that alias or name, correct after tables are renamed, reassigned, moved, added or removed.

Today FindByName and FindByAlias loop over Items from index 0 and return the first match. TakeTableDef in the select parser scans every definition per FROM entry and checks "claimed" with std::find over FFromEntries. The duplicate-alias check walks FFromEntries, and the join-chain writer tests membership with a linear Contains over the written list. Each is cheap alone, but they run once per table, so large queries go quadratic. I plan to keep a lazily built map from alias and from name to the first table in TKRTableDefs. The parser gets sets beside its vectors, and the join writer gets a list-plus-set pair, so the public signature that fills a vector of written tables stays as it is.

The hard part is keeping the "first" semantics true. Rebuilding on every lookup would defeat the purpose, so the index has to follow changes. SetAlias, SetName (which also moves the alias when it equals the name) and Assign all change the keys, so each reports the table and its old alias and name through a new TableRenamed hook. If the renamed table was the first under an old key, a later table may now be first, which needs a rescan or a drop. A move through SetIndex can change which table comes first, so TCollection needs a hook there, and I override it to drop the index. Removals drop it too. Adds are the awkward case: at Notify time the new item is still blank, so I queue it and fold it in at the next lookup. Using emplace means an earlier table with the same key keeps its place, which is right only because adds land at the end. Whether Insert can put items mid-list still needs a look; if it can, that path must drop the index.

Tests should pin down several things. After a rename, the new alias finds the table and the old alias finds the next holder. A table added and then renamed before any lookup is found under its final alias. SetIndex reorders which duplicate is returned. Assign updates both keys. Deleting the first of two duplicates returns the second.